The sync test files each carry their own copies of the same helpers: a note's trimmed plain text, a "computer" fixture that writes and reads days, a check that a sync finished and warns if not, a phone-style foreign entry, and the loop that turns server resources into day texts with "other:" keys for foreign entries. The copies have already drifted slightly, for example in how local texts are collected. I want one shared set used by the sync tests against a real server and the fake-journal tests, so both check the same things the same way.

Right now this test file includes the notes fixture directly and defines its own TextOf, a Computer class derived from NotesFixture with write, text and texts, a Done check that logs the outcome and error when a sync did not finish, and a PhoneEntry builder. Its ServerTexts lists the remote collection, fetches the hrefs, and then parses each resource itself. Own days go in under their day key, and each foreign entry goes under "other:" plus its key. The fake-journal test file repeats nearly all of this. Its Computer also has a sync method, and it has a separate LocalTexts function that does the same job as texts here.

I'll move these helpers into a shared test header in the synctest namespace and include that in place of the notes fixture. HookedJournal is already in that namespace, so a single using-directive for synctest replaces the using-declaration and brings in everything. The fake-journal file can then call a.texts() instead of LocalTexts.

ServerTexts can't be fully shared, because the two servers are read differently. Here I have to List and Fetch over the network and return an entry keyed "error" whose value names the failed step ("list" or "fetch"). The fake journal just exposes its items. A shared function that takes a RemoteJournal would not fit the fake, and one that takes the fake would not fit the real server. The part that really is common is turning raw ics bytes into the texts map. So each file keeps its own gathering code, collects the ics of every resource into a list, and hands that list to one shared parser. That also keeps the "other:" keying in a single place. When there are no hrefs, fetch is skipped, the list is empty, and the result should be an empty map, which matches what the local loop gives today.

Some things still need checking. The shared Computer must cover both files: write, text and texts for this file, and sync against a FakeJournal for the other. I need to make sure the header's sync member doesn't drag fake-only dependencies into this file's build. PhoneEntry and Done are probably still used further down here, so the shared versions must keep the same signatures and the same wording of the warning. The engine is also changing, in the same group of changes, so that the href of our resource prefers where it currently is over where it was last synced. The state-row writes are being folded into one helper. Those changes aren't test concerns, but the tests here should still exercise them.

No test behaviour should change. Every existing case in both files should pass without changing its expectations. The server-text maps in particular must come out identical: own days keyed by day, foreign entries prefixed "other:", and text trimmed the same way. If a case's expectations would have to change, that means the shared parser has drifted from what these files did on their own.